When a registered module handler in the logger core throws, the exception shouldn't escape the core or leave it unusable. The request that hit the broken handler should simply get no answer. Later requests, such as a ping, should still be answered normally, so one faulty module cannot bring the logger down.

Handlers registered with registerHandler are plain callables that return Bytes, and the core calls them while it processes a request. If a handler throws, nothing is there to contain it. The exception probably unwinds through the core's request processing and out to whoever feeds it bytes. It may also leave the core's state half-updated. A single buggy module should cost only its own reply, not the whole session.

I'll contain a throwing handler at the point where the core calls it. For that request the core produces no blocks, which is the same as a request nobody answers, and the core keeps going. Turning the exception into some error reply would invent a protocol response the other side doesn't expect. Silence is the conservative choice. The test registers a handler for 0x5C that throws std::runtime_error and expects that request to yield an empty block list. It then sends kPing and expects exactly kIdle back, which shows the core recovered and its state is intact. I still need to check whether sub-handlers and the held-answer path call handlers through the same place, so they are covered too.